Data loaders trust whatever sits at a configured path. If a map, archive, outline, INI, table or site file turns out to be a FIFO, a device or some other non-regular file, loading can hang waiting on it. If it is a huge file, it gets read into memory in full. A misplaced or corrupted data folder should not freeze the program or exhaust memory. Every data read should refuse anything that is not a regular file, and anything larger than a sensible size for its kind, and report it as unreadable.

Today ReadWholeFile opens the path with fopen and keeps calling fread until it returns nothing. It checks only ferror at the end. A directory gets no special handling here, a FIFO blocks inside fopen until a writer turns up, and a file of any size is appended into the string. Other readers do their own checks. The sunrise/sunset loader rejects only directories after fstat. The monthly-file helpers ask std::filesystem::is_directory. The table reader opens an ifstream with no check at all. Each of these lets FIFOs and oversized files through.

I want one place that answers "is this a regular file no bigger than N". OpenDataFile opens with O_NONBLOCK so a FIFO cannot stall the open call. It then uses fstat on the descriptor, not the path, so the type and size checks apply to the file that was actually opened. IsReadableDataFile is a stat-only check for callers that go on to use ifstream. It cannot rule out the path changing between the check and the open, but it still turns away the cases above.

ReadWholeFile takes a maxBytes argument and reads through the fd with raw read. It retries on EINTR, treats 0 as a clean end and a negative return as an error. It also stops if the accumulated bytes exceed the limit, because the file can grow after fstat. On any failure it clears the output, so callers never see a partial buffer. Each caller passes a limit suited to its kind of file. The small-file, archive, outline and table limits probably live in the file_io header, and their values still need a look. Tests should cover a FIFO path, a directory, a file one byte over the limit and one exactly at it, and an empty file, which should succeed with empty bytes.